Lone dashes between words are decided in two separate word passes: one renames a hyphen as an en or em dash by its length, and a later one turns fixed-width dashes shorter than their cell back into hyphens. One dash can therefore be changed and then changed back, and neither pass sees the glyph the way the other character confusions do. Each lone dash should be decided once, together with the other glyph confusions, with the same results as today:

- a hyphen stays a hyphen;
- a long dash becomes an en or em dash;
- a short em dash becomes an en dash;
- a fixed-width hyphen shorter than its cell keeps its reading;
- line ends, tall boxes and an unmeasured glyph height are left alone.

Today `settleConfusions` goes through every glyph of every line and builds a `GlyphSight` for each one. It then tries each `Confusion` entry whose read set holds the character and whose witnesses are weighed, checking the entry's context test and its optional ink test. Dashes already have one entry here: a hyphen between figures becomes an en dash. Lone dashes between words are handled elsewhere, in the "dashes" and "monospace-hyphens" band passes. Those two passes disagree by design, because the second undoes part of what the first did. I want the length rule and the fixed-width exception in a single test that reaches one answer.

The confusion table is the natural home, since it already holds per-glyph context. It still lacks two things. The first is the text's median glyph height, so `settleConfusions` gains a `glyph` argument and `GlyphSight` gains `glyphHeight`, with 0 meaning unmeasured. The second is a way to judge fixed-width spacing, so I build an `InkGrid` once per line from `lineShapes[l]` and keep it in the sight. That lets `fixedCellWidth` from MonospaceSpacing be asked with the line and the grid. Keeping the two old passes and reordering them would still leave two decisions and a flip-flop, so I am not doing that. The band table drops both passes, and the caller of `settleConfusions` has to pass `c.measured.glyph`; that call site still needs a look.

Two entries follow the existing "dashes" entry. One turns "-" into an em dash. The other turns "-" or an em dash into an en dash. Both share a `betweenWords` context: the word is a single character and is neither the first nor the last word of the line, because at line ends a dash is a list marker or a cut-off.

`dashLength` returns nothing when the glyph height is not positive or when the box is taller than 0.4 glyph heights, since such a box is probably "=" or another sign. Otherwise it returns the box width in glyph heights.

The em dash test needs a length of at least 1.3. The en dash test treats its two sources differently:
- An em-dash reading becomes an en dash when it is shorter than 1.02.
- A hyphen needs at least 0.68.
- A hyphen must also, when the line has a fixed cell, span at least 0.85 of that cell. A fixed-width hyphen can be as long as a proportional en dash but never fills its cell.

Fixed-width fonts draw both dashes at about 1.1, which falls between these cutoffs, so such a dash keeps whatever it was read as.

A few edge cases need checking. Entry order matters: the em dash entry comes first. A dash long enough for it is then rejected by the en dash test, because a dash read as an em dash must be under 1.02 to become an en dash. I also need to confirm that `weighed` accepts an empty witness string, as these entries carry none. The `glyph` argument defaults to 0, so callers that do not pass it leave every lone dash untouched.

The old Dashes test moves into the confusion tests, driven through a helper that calls `settleConfusions` on a blank page. On a line with glyph height 12.5 it should pin down these cases:
- "-" of 0.56 stays a hyphen.
- "-" of 0.8 becomes an en dash.
- "-" of 1.7 becomes an em dash.
- An em dash of 0.88 becomes an en dash.
- An em dash of 1.12 stays an em dash.
- Dashes at either end of the line are unchanged.
- A dash 11 high is unchanged.
- With glyph height 0, nothing changes.

A second test draws "action - list" in cells 10 pixels wide, with the dash's length and the i/l stem width varied. It checks that a fixed-width dash shorter than 0.85 of its cell stays a hyphen while a cell-long dash is still taken.